Deleting a folder can destroy data outside it. When the folder holds a junction or symbolic link, the delete follows the link and empties whatever it leads to. On Wine, deleting even a Unix link empties its target. A path to a link that ends in a separator ("link\") names the folder behind the link, so that folder is deleted instead of the link.

Wanted: deleting a link removes only the link, and deleting a folder never enters what a link inside it leads to. Folder listings must say which entries are links. Recursive walks need a way to tell when two paths are the same folder, so that a link back up the tree cannot make them loop without end.

Today `Win32OsServices::DeleteDirectory` widens the path and passes it straight to `SHFileOperationW` with `FO_DELETE`. `ListDirectory` reports only a name and whether `FILE_ATTRIBUTE_DIRECTORY` is set. A junction therefore looks exactly like a real folder to everyone above this layer. The recursive walker that is moving into a shared folder-walk module probably descends into it like any other subfolder. That gives two failures. A delete reaches through links: the shell's deletion walks into the links it meets, and Wine's empties what they lead to. A walk over a tree with a link pointing back up keeps growing until the path limit.

For the delete, I first normalise the path. Trailing backslashes and slashes go, because "link\" resolves to the target folder rather than the link. I stop at a separator that follows a colon, so "C:\" is not turned into "C:", which means something else. Then I look at the entry itself with `FindFirstFileW`. That search expands wildcards, so a path containing `*` or `?` is not looked up that way. If the entry is a link, I remove it on its own: `RemoveDirectoryW` for a directory link, which takes the link away and leaves the target, and `DeleteFileW` for a file link. Otherwise I sweep the tree first and remove every link inside it without entering it, recursing only into real folders. Only then does the shell delete what is left, which is now a tree of real folders. I keep the shell for that last step, rather than writing a full recursive delete, so that deletion of real folders goes through the same call as before.

Deciding what counts as a link needs care. Cloud placeholders and deduplicated files are reparse points too, but they only change how their own data is stored. They must be deleted as ordinary files, so I require a name-surrogate tag, read from `dwReserved0`. Wine shows a Unix symlink as a reparse point with a tag of zero, so a zero tag also counts as a link. Removing such an entry with `RemoveDirectoryW` under Wine takes away the folder behind it, so I refuse it with `ERROR_NOT_SUPPORTED`. If any link inside cannot be removed, the sweep returns false and the shell never runs, because it would walk into that link. Links already removed by then stay removed, which is acceptable since their targets are untouched.

Several other pieces change with this. `TDirEntry` gains an `IsLink` field. `IsDirectory` keeps counting a link's target, so a link to a folder is still a folder, and the Win32 listing fills `IsLink` with the same test the delete uses. Callers also need an identity text for a path, links followed. On Windows I open the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and build the text from the volume serial number and the two file-index halves. It is empty when the path cannot be opened. This needs `<optional>` for the single-entry lookup.

The POSIX side mirrors this. It strips trailing slashes, uses `lstat`, `unlink`s anything that is not a directory, and calls `remove_all` on the stripped name. Its listing marks `DT_LNK` entries, or asks `lstat` when the listing does not say. The folder walk probably uses these marks or identities to avoid cycles, and its header replaces `file_mask.h` in the bridge code.

Tests should pin down the following:
- Deleting "link/" with a trailing separator removes only the link and leaves the target's files and subfolders intact.
- Deleting a folder that holds a link to the outside removes the folder and leaves the outside alone, and deleting it a second time fails.
- The listing marks links and counts a link to a folder as a folder.
- A link and its target share an identity, a folder and its parent do not, and a missing path gives an empty identity.
- A recursive walk over a tree containing "self" and "again" links back up lists each real file exactly once.